When the service moves a folder out of a folder the user has just removed locally, the moved folder appears empty at its new place. Its contents stay on the service with no local row. The moved folder should arrive with everything it holds, so nothing is silently left unsynced.

In drive_sync_apply_move, when the host has nothing at the item's old place (stat on s.rel fails), I drop the old subtree's rows with drive_store_delete_subtree. I then fall through to drive_sync_apply_upsert to make the item at its new place. For a file that is enough. For a folder it is not: the rows of its children went with the old subtree, and the upsert only makes the folder itself. So the children remain on the service with no row. This case comes up when the user removed the parent before the removal was planned and the feed then delivers the service's move of a subfolder out of it.

The fix is to treat the re-made folder like a folder coming into view. After a successful upsert, and only when n.is_dir, I push (n.table_id, n.server_path) onto outcome.folders_to_list so it gets listed. An upsert error, or a file, returns the upsert result unchanged. A test should cover this: remove "My Drive/Shared", feed a MOVE of "Shared/Docs" to "/Docs", and answer the listing with x.bin. It should check that f2 sits at "My Drive/Docs" and n1 at "My Drive/Docs/x.bin".